On the trade list screen, a floating refresh button sits over the foot of the table. When a list longer than the screen is scrolled to its end, the last row (the trade's 订单详情) should sit fully clear above that button rather than hidden behind it. Otherwise users cannot see or tap it.

The trade list lays a refresh button over the bottom of its table. Nothing in the tests checks that the table leaves room for it at the end of its content, so the final row can end up under the button when scrolled fully down. That row holds the 订单详情 entry, which people need to reach. Whatever gives the table that clearance, whether a bottom content inset or footer space, I want a test that pins the visible outcome rather than the mechanism. That way it holds whichever way the layout provides the room.

I'll open the screen with a page of eight plain trades and first assert that the content is taller than the bounds, so the check means something. Then I set the offset to maximumContentOffset and lay out. I take the last row of the last section, convert its rect into the list's view, and expect its max Y to be no greater than the refresh button frame's min Y. Touching exactly counts as clear. Converting coordinates matters because the button lives in the list's view, not the table.